The flow wizard view carries all of its trend-chart state as loose fields. That covers the flow and temperature ranges, the saved ranges, the axis step, the trend start and the teach window start. Any code or test that touches a chart has to know those fields directly. The charts, their ranges and their time window should live together as one part the view owns, and the tests should observe them through it. The behaviour must stay the same.

Today UpdateView sets mTrendStart when it is empty. On a pending restart it resets the four flow and temperature range fields to restart values and clears both charts. It widens the flow range with local helpers and computes the Y and Y2 axis limits inline from RoundAxisUp and RoundAxisDown plus the slider offsets, with the minimum clamped at 0. I am moving all of that into a trend pane that the view owns. UpdateView then asks the pane to start, restart, mark a pending break, widen and apply an axis. The view keeps what does not belong to the trend, such as mTeachMax, mSwitchPointFlow and mRunTime.

The tests in this file read mTrendStart, mTempRangeMin and mTempRangeMax. They now have to go through v.trend(): trendStart(), temp.range.min and temp.range.max. What they pin down stays the same. When the flow read fails, step 1 still set the trend start and the earlier reads still ran. When SWPOINT is missing, a temperature of 150 raises the maximum to 150 and leaves the minimum where it was. The binding tests also need updating to check through the pane that a rebinding resets its ranges, axis step and start times.